When a FILE:LINE lookup lands on a line with no code, such as a comment, a blank line or a declaration, the tool only says "no code" and stops. The user then has to guess and try line after line until something matches. The answer should name the first later line of the same file or files that does have code. In text form it should read "…: no code; next code on line N". In JSON it should carry a next_line member. When no later line has code, the answer should stay as it is now.

Today answer_source_line calls for_each_point_on_line with the files that match the lookup's name, and then closes the list with only a found flag. When nothing is found, text_close_list prints "no code" and json_close_list prints found:false. Nothing looks past the requested line. I need a second query, next_line_with_code, that takes the same FileSet and line and returns the smallest later line that has a sequence point, or 0 when there is none. The close_list writer then gets a third argument. answer_symbol passes 0 for it, and answer_source_line passes the result only when nothing was found, so a lookup that succeeds costs no extra work.

Sequence points sit in two places, so the query has to search both. The line index is an arena of sorted 64-bit keys with the file number in the top byte and the line above record_offset_bits. For each file in the set I can build the key for (file, line + 1) and take std::lower_bound. If the key it finds still belongs to that file, its line is a candidate. That gives the index part cheaply, with no scan. I could instead walk for_each_point_on_line upward one line at a time, but that means a search for every line up to 0xFFFF in the worst case, and the sorted keys answer the question directly.

The other place is the records beyond the line index, which only the line summaries describe. Each summary gives a file (or many_files), a lowest and a highest line, and a record offset. I skip any summary whose file is not in the set, whose highest is at or below the line, or whose lowest is not below the best line found so far. Pruning against the running best keeps the record reads to a few. For a summary that is left, I run the record loop with a handler for SequencePoints records only. It reads each point, keeps the smallest line that is above the requested one and in the set, and jumps to end_record once the input reaches the next summary's offset. The NextLineSearch is handed to the handler through a file-level pointer, the same way the line walk does it.

Some edges need care. I use 0x10000 as "none" so that a real line 0xFFFF still counts as a best. A request at 0xFFFF or above has no later line, so it returns 0 at once, and so does an empty file set. I call put_in_order first so the arena is sorted before the lower_bound.

On the output side, the text writer appends "; next code on line N" before the newline, and JSON adds "next_line":N before the closing brace. A test should check both forms: a line with code just after it (main:10 giving 11), and one where the next code sits much further on, past a gap (main.src:14 giving 51). It should also cover a line with nothing after it, where the answer stays plain "no code".